A live take in Export mode does not end reliably on every kind of stop. The panel's Stop key works, but MIDI stop reaches the requester's transport and stops it without the export knowing, and Space follows the engine's state instead of the export page. When the engine cannot write a take (a folder it cannot write to, a full disk, no sound card), the export is left hanging. Keys typed while the take is being stopped can also land in the proposed name. Every stop should end the take exactly once and bring up the name page. A write failure should end the whole export cleanly.

Today the controller only handles stops that arrive as queued events. `HandleRealtimeControlEvent` returns false, so a MIDI stop on the MIDI thread passes straight to the requester. Its transport stops, but the take is never ended through Export, so no name page follows. Space depends on what the engine's driver reports. Nothing watches the engine's writer, so a take that cannot be written never unwinds. `PromptForName` also opens the name page at once, while key presses queued during the stop are still waiting. Those keys then go to the save page's name field.

For MIDI stop, I'll take the real-time event and post it on to the firmware thread as a queued stop, returning true. That way the requester is not stopped behind the take's back. Space gets handled on the export page itself. With that, the Stop key, MMC stop, Space and MIDI stop all go through `HandleStop` and a new `StopTake`. `StopTake` ends both the requester's playback and the engine's writing, and reports false when the engine could not write.

Failures can show up in three places. At the start or end of a take, the firmware thread sees them directly. While the writer runs, though, the firmware thread may be idle or busy, so polling there is a poor fit. Instead I'll make the controller an `APortTimeClient` that the timer thread calls every `kFailureWatchMs` (10 ms), registered only while `running_` is set, which `SetRunning` manages. `OnTimer` must not touch firmware state. It only checks `ExportFailed` and posts event 79 with `failureToken_`, once, guarded by the atomic `failurePosted_`. The failure token has to get past the alert the engine raises, since that alert is what tells the user why. `AbandonExport` then deletes the takes, rewinds the document, asks for no name, and leaves the page ready for the next export.

For the name page, I'll route the prompt through the queue as event 79 with `promptToken_`. Anything queued before it, typed keys included, reaches the export page first. The existing hand-over already waits among the firmware's own actions for the finishing task's event 79, using `kEventPassesDialogs` so it still reaches the controller after an exit has taken the page off the stack. Rather than add a second class, I'll generalise it into `AHandOver`, which holds a token, a member-function step, and a reference to its pending slot that it clears before the step runs, since the step may delete the controller. A single `HandOver` helper adds one only when the slot is empty, which avoids duplicates.

Teardown has to follow these changes. The destructor must remove the timer client before anything else goes away, because `OnTimer` runs on another thread. It must also remove whichever of `finishedAction_` and `promptAction_` is still pending. The new tokens come from `NextDialogEventToken` in the constructor. The header comment gets a note on the stop paths, on failures, and on why the name page is queued.

Tests should send each stop in turn (Stop key, MMC stop decoded from its SysEx, MIDI stop via `SendRealtimeEvent`, and Space) while `isStopped` claims the transport is stopped. Each stop should raise the requester's stop count by exactly one, leave the take not running, and bring up a name page proposing "Beat" whose saved WAV holds that take. `SaveAs` now needs to run the queue before looking for the save page. Failure cases still need tests: an unwritable folder and a full disk should each end the export with no takes left behind. An acceptance run with Space and the Stop button should check real audio lengths.